The order screen reaches the sill macro configurator, the description screen's standard texts and the customer-notes check through loose setters on PanelEntry. Each caller wires these by hand, and a test or a customer build can forget one without anything noticing. The order desk should be the single place that answers these questions. The sill-macro test fixture should go through the desk too, so it exercises the real configurator the way the desk would.

Today the fixture installs the configurator with screen->panelEntry().setOnderdorpel(...). It calls openSillMacroDialog with the screen, the SillMacroQueries, and the kind, line and row. PanelEntry is losing setOnderdorpel, setStandaardOmschrijving and setKlantNotities. The screen should instead ask its order-entry desk through sillMacro(kind, line, row) and standardDescription(). So the fixture needs a desk installed with setOrderEntryDesk. I could write a small desk subclass just for this test. The project already has test::FakeOrderEntryDesk, which gains an onSillMacro hook, so I reuse it as a member and include support/FakeOrderEntryDesk.h.

The fake's answers are canned, but the configurator it calls is the real openSillMacroDialog. That makes the test still cover the dialog end to end. The fake defaults listsFollow to true. The old fixture had no desk at all, so I set listsFollow = false to keep the lists from being refilled after the first article. That is probably the closest match to the earlier behaviour, but it is worth a check. The desk member has to outlive the screen. Since it is declared before screen in the class, it is destroyed after it. The existing sill tests should pass unchanged, which shows the configurator now opens through the desk.